Tucking away every window of an application gets slow as the window count grows. For each window, looking up its window number from its bounds and title rereads the whole system window list. Tucking N windows therefore costs work proportional to N squared. For apps with many windows this is noticeable.

A bulk tuck of one application should stay roughly linear in the number of its windows. The lookup must still give the same answer as today: title match first, then a fully opaque window with the same bounds. Windows that cannot be found this faster way should still be looked up in the live list as before.

Today `windowIdMatchingData` logs the request and then calls `filteredWindowList` with the all-windows, exclude-desktop options. It does this once per predicate, scanning for the first entry whose bounds equal the requested ones and whose number is not null. The documented order is a title match first, then a fully opaque window. Each call is a full read of the window list. When a batch tucks every window of one process, the per-window call repeats that read, which is where the quadratic cost comes from.

I want a scoped object, `WindowListSnapshot`, made on the main thread for one pid. On construction it reads the list once, keeping windows with layer at or below 0, the right owner pid and a non-null number. It indexes them in two ordered maps: (title, bounds) to number for titled windows, and bounds to number for windows with alpha exactly 1. I use `emplace` so the first entry in list order wins, matching the live search's "first with bounds". Snapshots nest: each remembers the previous current one and restores it in the destructor, and `current()` exposes the innermost.

I considered caching inside `windowIdMatchingData` itself with some invalidation rule. An explicit lifetime is simpler and honest about staleness: the caller decides when the reading is valid. `windowIdMatchingData` consults the snapshot only when its pid matches. A miss falls through to the live search, so windows created after the snapshot, or missing from it, still resolve. I also pull the options into a shared `kMatchingOptions` so both paths read the same list.

The edge case that worries me is bounds as keys in an ordered map. NaN breaks strict weak ordering, so the snapshot skips entries with non-finite bounds. `match` returns null for such queries, and they fall through to the live search. An empty title skips the title map. The tuple compares doubles exactly, just as the live path compares bounds with `==`. Callers still need to create a snapshot around the tuck-all loop, which is probably alongside the `TuckBatch` work. That caller still needs a look.

Tests should pin down three things. Matches from a snapshot must equal the live result, including title-before-opaque and first-in-order. A window not present in the snapshot must still be found live. A snapshot for a different pid must be ignored.